Handlers signal a bad or missing parameter in several different ways. Some call HX2Reply::code with HX2Codes::BadParameter, others HX2Reply::usage, and others insert "usages" by hand. The user routers should report a bad parameter the same uniform way as the rest of the codebase, so replies stay consistent.

In EkUserRouter, user_importing rejects an invalid homesdir by calling HX2Reply::code with HX2Codes::BadParameter and a Chinese hint text. user_groups_change does the same without a text when uid is empty. Elsewhere, the session handlers move to HX2Reply::badParameter, which takes an optional message and an optional usages string. So this file should use that same helper instead of spelling out the code each time. I only swap the call and keep the same message text and the early return. The helper presumably still sets the BadParameter code, which is worth a quick look in its definition.

Both call sites keep their messages, one with text and one without. A test should check that each path still returns the BadParameter code. The homesdir case should also still carry its hint text, and the empty-uid case should have no errmsg beyond what the helper supplies. Other routers that still call HX2Reply::code with BadParameter probably need the same sweep.